The scoped flag guard, which sets a bool and restores its old value on scope exit, is copied identically into both the timeline and view sources. Any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared definition that both files use.

The ExpoTimeline source and the CExpoView source each declare a FlagGuard struct in an anonymous namespace. The two are word for word the same. Each takes a bool reference, remembers its old value, sets it true, and restores the old value in the destructor. Copying and assignment are deleted. Since each copy has internal linkage, nothing clashes today, but the duplication is easy to let drift.

I'll move the struct into one header, exposition/FlagGuard.h, include it in both files, and delete both local copies. Behaviour stays the same. The header needs an include guard or pragma once, and the type should keep its deleted copy operations. In the view file, the anonymous namespace stays because Positional and other helpers still live in it. The timeline file's namespace held only the guard, so it can go.

Alongside this, CExpoView::RunStatement stops listing the object keywords one by one. Its default branch now asks ExpoScene::NewObject(code), which probably needs to agree with that old list.

For tests, I'd pin nested guards restoring an already-true flag and a guard restoring false when its scope ends. I'd also check that each former case keyword still creates an object.